Whatever is typed into the code view is lost for good if the window ends without a save: a crash, a kill, or simply Exit or closing the window, which end the program at once without asking. Hand edits to generated code can be lost this way. The window should keep copies of unsaved code next to the program. At the next start it should offer the code of a window that ended, with three choices: restore it into the code view as one step, look at it without changing anything, or delete the copy. Once nothing is left to offer, nothing more should be shown.

Right now TMainForm builds its column with the tool bar, the page control and the find bar, and FormCreate stops after the start-up routine has run. There is no hook on the code view's changes. Exit and closing the window go straight through QMainWindow::closeEvent, so nothing outlives the window except what the user saved. The copying and offering logic belongs in a RecoveryKeeper held by the form. The form's part is to start that keeper, feed it code changes, show the offer, and flush on close.

I create the keeper in FormCreate, after orvinel::FormCreate and only once ProgramFileName has succeeded. It needs the program path to derive the copy stem beside the program, and it needs the timing from Environment. That lets tests shorten the delays and lets the benchmark stretch them. I set ws_->Recovery so that the restore and discard commands can reach it. I hook m4Code.SetOnChange to call CodeChanged. Because the keeper refers to the workspace, it is declared after ws_ and so is destroyed first. The destructor must also clear m4Code's change handler, the same way it already clears the log and vertex handlers, so that a late change does not call into a dead keeper. OfferLeftCopies runs under RunReported, so a broken copy is reported instead of ending start-up. The test's check that start-up's report still ends with its usual empty line guards this.

For the offer I considered a modal question at start-up. It would block a window that otherwise opens silently, and it leaves no way to look before deciding. A bar above the pages, driven by three QActions, keeps the choice open. The same actions sit in the file menu with a shortcut for restore, and they stay disabled unless a copy is offered. ShowRecoveryOffer is the single place that syncs the actions' enabled state, the bar's visibility and text, and any open UnsavedCodeWindow. If another copy is still offered after one is handled, the open look moves on to it. If none is left, the look closes.

There is a layout edge case. Calling setVisible(false) on a bar that is already hidden lays the window out again. That would undo the split the layout rule has already made between the views on the code page. So I change visibility only when it actually differs. Restoring switches to the code page and focuses m4Code, since that is where the user continues. Restore and discard run through RunCommand so that their errors reach the report as other commands' errors do.

Exit and closing the window still ask nothing. A change that is still waiting for its delay, though, must not be lost. closeEvent flushes the keeper, under RunReported, before handing the event to QMainWindow. Crashes are covered by the periodic copies the timing drives. The lock files probably tell a live window's copy from a dead one's, which still needs a look in the keeper.

Tests should type code that contains a tab and line breaks, end the window with Alt+F4, and start again. The bar should then be visible on the first page with the proposed file name in its text. The code view should be empty until restore, after which it should hold the exact typed bytes, with the code page active, focus in the code view, the bar hidden, and the save dialog proposing the original name. Show must leave the code view untouched, and discard must remove the copy. A benchmark should also measure what a copy of very large code costs the window's thread compared with saving.